Looking up a WMS location by code falls back to reading every location of the warehouse and comparing codes in memory. That gets slow in large warehouses. The fallback should fetch only the rows that could match, and it must still pick the same location as before.

The product repository already narrows its own lookups this way. It has a small helper, IsPlainAscii, that tells whether a code holds only printable ASCII. Such a code can only equal codes that differ in ASCII letter case, or codes that hold other characters. The WMS location fallback needs the same test to decide when it can filter in SQL. Copying the function would leave two definitions that could drift apart. So I move it, with its comment, into the shared text rules next to TrimControl and LowerAsciiLetters. I declare it in that header and include the header here. The product code keeps calling it by the same name, so its behaviour does not change. The algorithm include it needs goes with it into the shared source.

The WMS repository then uses it to restrict its candidate query. The SQL dialect probably needs trimming and a check for text outside printable ASCII. A test should add rows with blanks, control characters, non-ASCII and full-width letters. It should check that the narrowed lookup picks the same row as IndexOfWmsLocationCode over all locations.